Spell checking a caller-owned string is slower than it needs to be. The word-breaking loop makes a virtual call for every character it reads, moves past or asks the position of, even though the string parser's answers are trivial. Checking plain strings should keep exactly the same results and get faster.

Right now TStringParser defines GetChar, GetLine, MoveNext, MovePrevious, SetPosition and GetPosition out of line in its source file. The engine's FindWordStart, TakesFullStop and CutWord call them through the TControlParser pointer. Each of those calls costs a virtual dispatch, and the compiler cannot inline them even though every one is a small bounds check or increment. I'll move the bodies into the class in the header and mark TStringParser final. Then the engine can hold a TStringParser* from a dynamic_cast in Attach and instantiate its word-breaking templates on the concrete type, which lets the compiler inline the calls. Keeping one templated body avoids writing a second hand-made copy of the loop.

The behaviour must not change. GetChar still returns 0 when the position is off the text. MoveNext still succeeds on the step just past the last character, so the last word ends normally, and it still honours the end column. SetPosition still clamps the position to at least 1. In the header I write that clamp as a conditional instead of std::max, so the header needs no extra include. Tests should check that words at the very end of the string, a set end column, and clamping below 1 all give the same results as a generic parser over the same text.